When the app is offline, a file the user picks to attach to an item does not wait for the connection to come back. The upload is attempted straight away and, if it fails, the file is lost. What is wanted is for the picked file to wait, to survive a quit, and to go up once the app is back online, with a message telling the user this. Separately, opened copies of attachments are kept by file name alone. Two attachments with the same cleaned name can share a copy, and a copy stays stale after the attachment is replaced elsewhere. Each opened copy should belong to one attachment and to one version of it.

Today the file manager's header offers a journal of uploads in flight through writeDownUpload. It records path, item, replaced file and overwrite, and resumeUpload re-sends an entry after a restart. That journal only ever records uploads that have already started, so the controller has no way to park a file while offline. I'll give the header two public calls. isOnline reports whether a transfer can start now. queueUploadFileAt returns false when the item is not on the server and so cannot wait. The private writeDownUpload takes an extra sent flag that defaults to true, so existing callers keep their meaning. A queued entry stores sent false, and resume treats an unsent entry like a replacement: it is sent again rather than matched against the server. It also goes into m_leftInFlight so that it is picked up later. Reusing the journal, rather than adding a separate queue, means a quit keeps the file for free.

For cached copies, cacheFolderForItem alone keys by item, and files sit by safeFileName inside it. I'll add cacheFolderForFile, which names a subfolder from the attachment's idd and timestamp. The copy keeps the shown name. I'll also add forgetCachedCopies, which removes an attachment's other folders, optionally keeping one. The uploaded path then drops all copies of the replaced attachment instead of removing one name, and opening a file clears the stale versions before it downloads.

Tests should pin several things. An offline pick must write an entry with sent false, and that entry must survive and upload on resume. An unsaved item must be refused with a message. Two same-named attachments must open distinct copies. A new timestamp must force a fresh download and remove the old folder.